Reading tags copies every chosen frame's text into its own string, even when those bytes already sit in the file's head buffer, which lives as long as the read. The allocation and copy cost adds up across large libraries. Text should only be copied when it would otherwise not survive.

Right now the slot setter does `texts_[slot].assign(data)`, so every chosen slot becomes a fresh std::string copy of the frame text. Most of these views point into the bytes at hand from the TagSource. That head lives as long as the source's owner, so the copy buys nothing. The only views that need a copy are those into a scratch buffer, because the next read overwrites it. I'll turn `texts_` into an array of string_view. A parallel `copies_` array keeps owned storage per slot. The source's `Stable(view)` check decides which case applies: a view inside the head is kept as it is, and anything else is copied into `copies_[i]`, with the view pointed at that copy. I prefer this to copying everything or nothing. Copying everything is the cost I'm removing, and copying nothing would leave views dangling after the next read.

`Language()` has to stop taking a const std::string& and instead build its result from the view's `substr(1, 3)`. It keeps the size check of at least 4. `Values` probably still needs a look, since it may assume owning strings. A test should read a tag whose frames end beyond the head, so they go through scratch, and another with several frames in a row. In both cases the resulting values must match what the copying version gave.